Scripts with tight loops run slower than they should. Counters and array subscripts held as Long, multiplication, Mod and integer division, Not on a Boolean, and reading an element of a local array all go through the general, coercing path. Today only Integer-with-Integer addition, subtraction and comparison are handled directly. These loops should run noticeably faster. VBScript's results must not change: Integer results that overflow become Long, Long results that overflow become Double, division by zero still raises its error, and indexes still see any change the index expression makes to the array variable.

Right now the binary-operator case in eval has one shortcut, taken only when both operands are Integer. It computes in int, and wholeNumber returns an Integer when the result fits in -32768..32767 and a Long otherwise. As soon as one operand is a Long, the usual state of a loop counter past 32767 or of anything from a Long-returning builtin, every Add, Sub or comparison falls through to binaryOp. Mul, Mod and \ always go there, even for two Integers. Unary Not always goes to unaryOp with a freshly evaluated copy. Array indexes are built with eval(...).toLong(), which copies a Variant only to read a number that is often already there.

I'll widen the shortcut to any pair of Integer or Long operands. Both go into long long, which holds any sum, difference or product of two 32-bit values, so the fast path cannot overflow. wholeNumber then takes a flag saying whether both operands were Integer. With the flag set and the result inside the Integer range it gives an Integer. Otherwise it gives a Long while the result fits in 32 bits, and a Double beyond that. That matches VBScript's promotion, and the old two-Integer results stay the same. C++ % truncates toward zero, so the result takes the dividend's sign, as VB's Mod does. For Mod and \ with a zero divisor I break out to binaryOp instead of raising here, so the error number and message come from the one place that already owns them. The case -2147483648 \ -1 produces 2147483648 and becomes a Double. I think that matches VBScript, but it needs checking against binaryOp.

To cut call overhead, eval turns into a small inline function that returns literals and locals directly. The old body is renamed evalNode. view already handles literals and locals itself, so its fallback calls evalNode and skips the repeated checks. Unary now reads its operand through view, and Not on a Boolean negates it directly. A call whose callee is a local Name goes straight to index on the frame slot and skips call()'s name resolution. That probably matches what call() does for a local holding an array or object, but I need to confirm it. index already re-reads value after evaluating the index because the expression can reassign the variable. The same care goes into the new wholeIndex helper, which reads Integer and Long indexes in place through view and falls back to toLong.

invokeObject copies its object because argument evaluation may overwrite the variable holding it. member() already holds obj in its own local, so the second copy there is wasted. I'm splitting out invokeHeld, which takes a reference the caller guarantees to keep alive. invokeObject keeps its copy and forwards to it. A simpler route would be passing obj to invokeObject by reference and dropping the copy, but that would be wrong for callers that hand in a live variable.

Other pieces move with this. The header gets the inline eval, the evalNode and invokeHeld declarations and wholeIndex. assignIndexed and a new local-element assignment use wholeIndex. condition tests Booleans directly, and the Assign statement writes non-object values straight into a local.

Tests should cover Integer+Integer overflowing to Long, Long+Long and Long*Long overflowing to Double, Integer op Long giving Long, negative Mod and \, Mod and \ by zero raising as before, and Not on True, False and numbers. For arrays, they should index with Integer, Long, Double and String subscripts, and cover an index expression that replaces the array variable. Member calls whose arguments reassign the object variable should still run against the original object.